Commands in the update workflow go to whichever drive a shared transport index was last set to. A check on one candidate can therefore leave the next command aimed at the wrong drive. Each command should name its own target drive, so the workflow always reaches the drive the user selected in the list.

Right now every loop and check sets w.t.CurrentDeviceIndex and then issues a command that quietly reads it. Fits, the drive list, the candidate scan and the update pass all do this, so which drive a command reaches depends on which loop ran last. PrepareSelectedDrive and the gate call in bbFlashClick only work because nothing has moved the index since selection. I am changing the command helpers to take a DeviceIndex and return an optional reply. That means StartupState has to record the selected drive explicitly, and I am adding a SelectedDevice field for that. The image mode the checks consult now comes from the plan the selected drive's family and answers produce, instead of w.image.ImageMode, so StartupState gains an UploadPlan Plan next to ModelLetter. This header therefore needs to include upload_plan.h.

Passing the device explicitly avoids state that has to be saved and restored around each check. The remaining callers still need a look. SelectDrive should probably set SelectedDevice, and UploadImage and RecoverDrive now take the device. One test should check that a non-selected candidate check leaves the commands that follow aimed at the selected drive. Another should check that RegionsMatch uses Plan.imageMode.